The pairing of each team popup with the strength popup below it (PopupMenu1–8 with PopupMenu9–16) is written out by hand in several places. These are the main window code, the tests and the benchmark, and each copy uses its own shape and size. They could drift apart. I want one shared definition of which popups belong to which team slot.

In this file, an anonymous namespace holds its own PopupAccessor alias and a TeamPopup struct. It also holds an eight-entry array that pairs each team popup with its strength popup and with the Window1 member (one, two, … eight) that records whether it was opened. Elsewhere, the team and strength popups are listed separately: the strength-confirmation code keeps two parallel arrays, one test file uses vectors, another uses a flat array of sixteen, and the benchmark has its own list. All of them hard-code 8. The plan is to move the table, the struct and the alias into a shared header in the tournament area and include it here. This file then drops its local copies and its array include. The paired struct is a better fit than the parallel arrays used elsewhere, because the other sites can read .team and .strength from one row, and index k can no longer drift between two lists.

The other users need changes too. The strength code switches to a member pointer that picks team or strength. The tests and benchmark take the count from kTeamPopups.size() instead of 8. One concern is the opened member: I need to check that the shared header still exposes it, so this file's openTeamPopup logic keeps working. The existing tests should show that the popup order is unchanged: LSU in PopupMenu1 through to PopupMenu8, strengths in 9–16, then the pairing chain.